The main window opens maximized, but when the user restores it, it does not come back to the place the design gives it. Restoring should return the window to its designed position and size, so the restored layout matches what was designed.

TfrmMain builds itself through setupUi, and for a top-level window the form file carries only the size, not the place. The designed geometry is 53,167 with size 1089×551. So the normal geometry keeps whatever position the window system picks, and after showMaximized then showNormal the window probably lands somewhere else. The simplest fix is to call move(53, 167) in the constructor right after setupUi and setObjectName, with a comment saying why. This sets the normal-state position before the window is shown. I keep the size coming from the form rather than hard-coding a full setGeometry, so the form stays the one source for size.

The test should check the unshown window's pos and size against the designed rect. Then it should show it maximized, wait until it is exposed, and assert it is maximized. After showNormal it should use QTRY_COMPARE on the size, because restoring is asynchronous, and then check the position. Last, it should confirm that no top-level widgets are left once the window goes out of scope.